The application window and its controls still carry opaque legacy names: the window class is frmVergelijker, and its members and controls are called things like cmdGo_Click, ProgressBar1, lblFiles, text2, Check1, Frame1, txtHide, AppVersionText, Minimised and AutoRun. Free helpers such as SyncRootFiles and LockWindow are capitalised unlike the rest of the codebase. Anyone reading the run or progress code has to remember which numbered control is which. The names should say what each thing is and follow the project's lower-camel convention, with behaviour left exactly as it is.

The window type is a wide, shared surface. Run setup, the lock and unlock helpers, the source check, refusal, WindowProgress and several test fixtures all reach into it. WindowProgress shows and hides ProgressBar1, clears w_.Minimised, and fills the status panels. The run helpers toggle cmdGo, cmdOK, Check1, Frame1, Frame2, txtHide, text2, Text1[0], Text1[2] and imPrullenbak. The names tell a reader nothing. Frame1 and Frame2 are the verify and sync arrows. txtHide is the cover over the date. Text1[0] and Text1[2] are the source and backup boxes. imPrullenbak is the dustbin picture. The codebase otherwise uses lowerCamel for functions and members, so SyncRootFiles, SyncSubfolders, LockWindow, UnlockWindow, SourceIsThere and InWorkingFolder stand out.

I will rename rather than add aliases. Aliases or forwarding wrappers would let the old names survive and keep two vocabularies alive in the same code. A clean rename keeps one vocabulary. The compiler will find every call site I miss. I am renaming the class frmVergelijker to AppWindow and its header to match. That puts cmdGo_Click → goClicked, RunInProgress → runInProgress, RunCompleted → runCompleted, RunRefused → runRefused and JobRefused → jobRefused. AppVersionText becomes versionText, AutoRun becomes unattended, and Minimised becomes minimised. The controls become goButton, okButton, exitButton, dateFilterBox, dateCover, fromDateBox, sourceBox, backupBox, verifyArrow, syncArrow, dustbinPicture, progressBar and currentFileLabel. The WindowState enumerator Minimised becomes minimised as well.

One thing needs care: "Minimised" lives both as a member on the window and as an enumerator of WindowState. Both get the lowercase spelling. WindowProgress still sets ui.state = WindowState::Normal, so I will probably have to check that the enumerators stay consistent with each other. The Text1 array indices 0 and 2 turn into two named boxes. I need to confirm that nothing else indexes Text1 at runtime, perhaps index 1 or a loop, before I drop the array. User-visible strings stay byte for byte: "Kopieren", "Synchroniseren", the "Bestanden:" and "Van:" panel text, the ">------------>>>>" go caption, and the Dutch dialog text. Tests assert on those strings.

Besides the window header and its implementation, every file that includes the old header has to switch to the new one. That covers the run helpers, WindowProgress, and the fixtures for run driving and window progress. The sync walk functions called from the test fixture's syncShown need their declarations renamed as well.

No new behaviour comes with this, so the existing tests are the check. They should assert the same things under the new names. After a completed run, the controls unlock, the go button stays disabled with its arrow caption, and the from-date moves to the run's start. During the walk, the controls stay locked. The progress bar max scales to the backup tree, and the caption caps at "100 %", dropping the version text when the window is minimised. A late progress total ends the run the same way. If these pass unchanged in substance, the rename preserved behaviour.